When a save is cut short while it rewrites a program file in place, the file is left holding new bytes over the old ones, and the previous program survives only in a backup copy beside it. Today the window never mentions this. The next save of that name simply writes over the file, and the user never learns that the old program could still be recovered. Before such a save, the user should be told that the last save was interrupted and where the old program is, and be asked whether to put it back instead of saving the new one. Both answers need to behave predictably.

Today `SaveToFile` asks whether to replace an existing file and then hands the text straight to `SaveProgramFile`. The saver itself now leaves a backup of the old program next to a file it rewrites in place. If a save is killed partway through, that backup is the only whole copy of the old program. The saver can notice such a backup and mention it in its result, but by then it has already written the new program. The window gives the user no chance to choose the old program. I want the window to look for a leftover backup after the replace question and before any writing, and to ask.

I put the question in the window, not in the saver, because either choice throws something away: restoring discards the program just made, and saving buries the old one deeper. That is the user's decision, and the window owns the dialogs. The saver keeps its own behaviour for the No case. It keeps the backup and says in its message that the previous save was interrupted, so the user still learns where the old program is. If a restore is attempted and fails, the save stops and an error box shows the reason, so nothing is written over the file.

In the test, part.iso holds a different, circle program standing in for the half-written new bytes. part.iso.kalmoro-backup holds the old program. The window generates a program with BtnGenArc, and the fake dialogs answer Yes to replace and then the row's answer to the backup question. Exactly two questions must be asked, and the second must name both the file and the backup. The question's backup path is built from the canonical path of the scratch folder, while the file path is not. Probably the backup lookup resolves the folder, and the scratch folder may sit behind a symlink, so the test has to expect both forms exactly.

With Yes, part.iso must end up byte for byte the old program, and the backup must be gone, so the folder holds only part.iso. An info box with no icon must say the old program is back and the new one is not saved. Its exact text also implies that the restore step adds no extra message on success. Because nothing new was saved, the save note must stay hidden. Closing the window must still ask about losing the program, and a Cancel must keep it open.

With No, part.iso must hold the generated program in CRLF lines with a trailing CRLF. The backup must still hold the old program. The last message must be the saver's own note about the interrupted save, naming the backup by the non-canonical path, with no icon. The save note must be visible because the save did succeed. I run both answers as data rows of one test.

I also rename failingSaveIsReported to failedSaveLeavesFolderAsItWasAndSaysWhy, in the slot list and for its data function. Its comment already says the folder stays untouched and one box gives the file and the reason, and the old name covered only the reporting half. The new test goes right after unencodableCharacterRefused, next to the other save behaviours. The window's header also needs the new member declaration, which is worth a look.